The sources are wrapped narrower than our formatter now lays them out. Running it on this file rewraps the conditions in opensource and renamefile. The file should match what the formatter produces, so format checks pass and later diffs carry only real edits.

In opensource, the test that combines isregularfile with the iolayer::openexisting call is split over three lines. In renamefile, the condition that checks madetarget, the symlink_status type and removefile is split over two. Both wraps come from a narrower line limit than the one the formatter uses now. Under the current settings it joins each condition onto as few lines as fit. The openexisting arguments that still run over are aligned under its first argument. I will take the formatter's output as it is rather than hand-wrap to a style of my own, so the next run is a no-op.

Nothing in the logic moves. Short-circuit order stays the same. isregularfile still runs before any unit is opened, and removefile is still tried only when madetarget holds and the target is a regular file. The same reflow probably applies to the iolayer source, its header and the tests, so I will run the formatter over all of them together. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.